The reader has no way to jump straight to a verse. To reach a passage, one has to page through articles or run a search. A "Go to Verse" command is wanted in the Go menu, with a Ctrl+G shortcut. It should accept a reference such as "Genesis 1:3" or a Hebrew form.

The Go menu today runs from About through Previous and Next Article, then Search, Search Again and the rest down to Exit: 24 entries in all. The reader accelerators bind Ctrl+F, Ctrl+D and the F3 family, but nothing opens a verse lookup. I plan to add a new command id, kCmdGoToVerse, and place its item right after Next Article, before the separator that leads into Search. Navigation commands stay together there. The item text carries "\bCtrl+G" so the menu shows the key, and a matching Ctrl+G accelerator goes into the reader table. The command opens a small dialog, template 126. It has an edit box for the reference and a line beneath it for the reply when the reference names no verse.

The menu tests need updating. The Go popup grows to 25 items, while the first item stays "&About" and the last stays "E&xit\bCtrl+Q". The bar table in BarsCarryMenuButtonsImagesAndTips also needs the new entry between Next Article and the separator. I must check the id I write there: it should be kCmdGoToVerse's value, 40022. The value 40012 already belongs to kCmdLanguage, so an expectation of 40012 would not match the menu. Because kReaderAcceleratorCount sizes the accelerator array, it probably has to grow by one. The dispatch of the command to the dialog also still needs wiring elsewhere.